The Windows and POSIX shared-memory backends each carry their own copy of the rules for checking a shared memory name and removing its "Local\" prefix. One name should be accepted or refused the same way on every platform, and a future change to those rules should only have to be made in one place.

Right now the Windows object_name strips an optional "Local\" prefix. It then refuses a name that is empty, longer than 250 characters, or that contains a slash, a backslash or a NUL, and returns "invalid shared memory name". Otherwise it builds L"Local\\" plus the widened name. The POSIX object_name does the same checks word for word and prepends "/". The duplication is the problem: the two copies can drift apart, and the old comments even explain the other platform's rules to justify refusing both separators.

I'm moving the validation into a shared helper, shared_memory_object, declared in platform/shared_memory_name.hpp. It returns the bare validated name or an error, and each backend keeps only its own decoration: Local\ with win32::wide on Windows, a leading "/" on POSIX. Errors are passed through unchanged, so callers should still get the same message. Tests should pin down the shared rules directly: the prefix is optional, the empty and too-long cases, each separator and embedded NUL, and the exact 250-character boundary.